The match page's slots reach into the two sides directly. In activation, filtering, pattern edits and selection, each side refreshes its own selection and filter from `currentMatches()`, and filter entries travel as bare ints checked against magic bounds. The page code also pulls in the calculation's GUI glue. Every slot should go through one consistent per-side path on the content, and the filter entry should be typed, so that behaviour stays the same and is easier to follow.

Today `activate`, `filterChanged`, `patternChanged` and `select` call `side.updateSelection()` and `side.updateFilter(currentMatches())` on the `MatchSide` directly. Yet the content already has `updateSubgraphSelection`, `updateCompoundSelection`, `updateSubgraphFilter` and `updateCompoundFilter`. `filterChanged` takes an int and tests `filter >= 1 && filter <= MatchModel::NoFilterEntry`. I'll add private helpers `updateSelection(const MatchSide&)` and `updateFilter(const MatchSide&)`. They compare the side's address with `mSubgraph.get()` and route to the named member. `filterChanged` will take a `FilterEntry`, converted in the slots via `KIVFilterWidget::entryOf`, and use a `filtersBySelection(entry)` predicate. `sourceValid()` becomes `currentSourceValid(side)`.

I'm routing through the existing public members rather than keeping side methods so that there is one road per side. In this file, the include of `model/KIVMatchCalculation.h` changes to `page/MatchCalculationDialogs.h`, and the ZOF.h and ExceptionBase includes go because nothing here needs them now.

Tests should pin down that choosing a selection filter on one side still resets the other side's selection filter. They should also check that activation refreshes both filters.